A backup can fail to restore the network settings it just saved. The Controller can give out the domain name, name server and time server wrapped in double quotes, for example a quoted list of two name servers or an empty `""`. Restore then rejects them as invalid settings. Backups should round-trip these values exactly as the Controller gave them, while still refusing hand-edited values that cannot be sent back cleanly.

Right now `valuesAreSendable` applies one test to every check: `ConfigUtil::isSafeCommandValue`, the `IOManager::kMaxLine` length limit, and `isOneWord` for checks marked one-word. A double quote in a domain is already refused, so a value the Controller itself quoted, such as `"127.0.0.2 127.0.0.3"` or `""`, is probably refused by that same rule, and the restore stops. I don't want to relax `isSafeCommandValue` itself. It is shared config code and still suits the one-word values such as the active configuration, so loosening it there probably has wider effects. Instead I'll keep it for one-word checks and give the other checks their own local test.

That local test allows one enclosing pair of double quotes, and only when the value is at least two characters long, so a lone `"` is still refused. The quotes stay in the value, because the Controller expects the setting back in the same form. Inside the quotes it refuses control characters, the 0x7f–0x9f range, anything above 0xff that 8-bit text can't carry, and both double and single quotes. So `"a"b"` and a tab inside quotes still fail. The length limit stays as it is and counts the quotes.

Tests should round-trip unquoted, quoted and empty-quoted network values through file and commit, and check the exact lines sent. They should also cover the inner-quote and inner-tab refusals.